The automatic thread setting wakes worker threads for memory-bound passes such as flipping a picture, copying pixels or the per-pixel table steps. On an ordinary frame like 1280×720, these passes finish in about the time it takes to wake the threads, so threading them adds cost without gaining speed. With the automatic setting, such cheap passes should stay on the calling thread unless the picture is much larger. Fixed thread counts should still split them.

Today ApplyFlip hands both of its loops to RunRanges. The horizontal loop works row by row over W*3 bytes, and the vertical loop swaps row pairs of 2*RowSize bytes. RunRanges sizes the job with the same byte threshold that the blur or rotation uses. That threshold is tuned for filters doing many operations per byte, but a flip touches each byte once and runs at memory speed, so a frame crosses it while costing roughly what the wake-up and cross-thread cache misses cost. The band pool now takes a work kind, and I mean to call its streaming entry point, RunStreamingRanges, for both flip directions. Its automatic setting requires many more bytes before a thread pays, and a fixed count still cuts bands as before.

The unit counts and unit sizes stay exactly as they are, so only the automatic decision moves. The same switch belongs in CopyPixels, the per-pixel steps and the direct-colour row copy, and the effect-chain hold should only wake workers when a filter or a large streaming pass is coming. Tests should pin two cases. An automatic streaming job of 720 units by 3840 bytes stays at one thread and one band. A fixed setting of 3 on that same job still yields 3 threads.